Tests that run a child process can capture only its stdout; its stderr always goes to the test's own stderr. Some tests need to check what a program writes to stderr, or to see both streams interleaved in the order they were written. The test helper should let a test ask for the child's stderr to come back through the same captured pipe as stdout.

Right now ChildProcess puts the child's stdin and stdout on pipes through posix_spawn file actions. It dup2s the read end of the input pipe onto descriptor 0 and the write end of the output pipe onto descriptor 1. Descriptor 2 is never touched, so the child inherits the test's stderr. A test therefore cannot read error output at all. I will add a trailing bool parameter that defaults to false, so every existing caller keeps the current behaviour. When it is true, I add one more dup2 of out[1] onto descriptor 2, placed next to the stdout one and before posix_spawnp.

Merging the two streams into one pipe is simpler than adding a separate stderr pipe. It keeps the write order between stdout and stderr, and it needs no new reader or extra drain logic. The header comment also needs updating to say stderr can join stdout. A test should spawn a command that writes to both streams, pass true, and check that both pieces of text arrive on the captured output. It should also check that with the default, only stdout text is captured.